The scanner options code repeats itself in a way that makes the scanner models drift apart. Each model widget defines its own helper for checking a combo box's selected value. Spin-box state capture and restore is written out twice, once for integer and once for double spin boxes. Option values such as "yes" and "no" are typed as string literals wherever they are needed. I want each of these to live in one shared place, so every scanner model compares, saves and reports option values the same way. The behaviour users see must not change.

The option-widget helpers already decide how a widget's value becomes option text. ValueText turns a checked box into the literals "yes" or "no". ComboValue reads the item data from Qt::UserRole. Capture and Restore save and reapply a widget's state, and the integer and double spin-box branches of Capture hold four near-identical lines, and those of Restore three. Meanwhile the model widgets carry their own copy of a small Is() helper that wraps a const char* in a QLatin1String and compares it with ComboValue. So the same idea is spelled out in several files, and fixing one copy will not fix the others.

For the combo check I'll give the option-widget namespace one comparison function that takes a QLatin1String and compares it with ComboValue. Callers that hold named option constants can then pass them without re-wrapping. The model widgets will import it with a using-declaration, the same way they import ComboValue, and drop their local Is(). For the checkbox text I'll take the yes/no values from the shared SANE names header that the parameter-building code is also moving to. Those constants have to hold exactly "yes" and "no", or every scan that sends a checkbox option changes. The small item-flags role constant sits in an anonymous namespace here, but Capture still reads it. I need to check that it is visible from the shared header once I remove the local copy, so the combo flags keep being saved.

For the spin boxes I'll write two small templates in a file-local anonymous namespace rather than a virtual interface or a macro. QSpinBox and QDoubleSpinBox share no base class that exposes value, minimum, maximum and singleStep with one type, but they do have the same member names. That makes a template the natural fit. Capture can deduce the spin type. Restore cannot deduce the number type from State, so callers name it explicitly, int for QSpinBox and double for QDoubleSpinBox. This keeps the static_casts the integer branch already has.

Order matters in the restore. The range goes first, then the step, then the value, so that a value valid under the saved range is not clamped by whatever range the widget has now. I'll put that reason in a comment on the helper. Decimals are specific to the double spin box and stay in its own branch. They must still be set before the helper runs, because QDoubleSpinBox rounds its range and value to the current decimals. Capture still records decimals in the double branch after the shared part. Neither template touches the combo or checkbox paths.

Beyond this file, the Wy and Kx option widgets and the parameter-building code move to the shared names and helper. The other model widgets that had their own Is() probably need the same treatment, and I'll search for leftover copies and stray "yes"/"no" literals.

A test should check three things. ValueText on a checkbox gives "yes" and "no". A Capture/Restore round trip on both spin-box kinds brings back value, range and step, including when the widget's current range would have clamped the saved value. A double spin box keeps its decimals through the round trip. The comparison helper should match on the item's user data, not its displayed text.